The workbench can print the plot or copy it, but it cannot save the plot as a picture file from a menu. Users want to export the current plot as PNG, SVG or PDF, so they can put it into reports and documents without screenshots.

Today the Platform struct gives the core message boxes, file dialogs, the clipboard, the printer, the clock, progress and quit. There is no way for the core to write a picture file. Picture writing lives in the Qt layer, in writePicture, which kemvo-cli calls directly with a recording, and it accepts only .png and .svg. A menu command in the core cannot reach that Qt code, so I add a writePicture std::function to Platform. It takes a file name and a paint callback that draws onto the file's Canvas, and it raises RuntimeError on failure. It stays empty where no picture files can be made, so the command must check for that and report an error instead of calling an empty function.

The workbench main and kemvo-cli then fill the hook from writePictureFile, and the Qt writer gains PDF. The export command draws the plot afresh onto a recording and must put back the canvas the window lent afterwards. A name typed without a suffix gets .png. If the plot window was hidden, it needs a refresh afterwards. Tests should cover three cases: the no-data message, the error when the hook is empty, and a round trip that checks the suffix choice and the defaulting to .png.